The test helpers duplicate window code from the offscreen renderer. One copy registers the saver class and creates a popup window, and another copy tears down the GL context, device context and window. Each copy exists twice, once for tests and once in the offscreen path. The two copies can drift apart. I want a single implementation that both tests and production share, so cleanup stays consistent everywhere.

In the test support file, createTestWindow lazily registers the saver class through a static flag and creates a WS_POPUP window, visible only on request. closeTestSurface releases the GL context, releases the dc, destroys the window and resets the surface. The offscreen module repeats this almost line for line: createHiddenSaverWindow has its own static registration flag and a fixed hiddenWindowSize, and closeOffscreenFrame repeats the teardown. Two static flags means two separate "registered" states for the same class, which probably only works because each copy checks its own flag. I will move both pieces into the offscreen module, outside its anonymous namespace. createSaverClassWindow takes width, height and visible (default false), and closeSurfaceWindow clears the whole record. closeOffscreenFrame then just calls closeSurfaceWindow on frame.surface before resetting the frame.

Once this is done, the test file has no window helpers left, and openGlTestSurface uses the shared functions, including on context failure. Every test suite that called createTestWindow or closeTestSurface has to be updated, and the declarations go in the offscreen header. The shared creator uses the "Orvane off screen" title for every window, so test windows lose their "Orvane test" title, which should not matter to anything. The existing tests cover the behaviour. A check worth keeping is that closing a surface whose dc or window is null still leaves a cleared record.